The test tree does not mirror the product folders. The C-library tests sit in tests/capi, the control tests sit in tests/control, and the writer's helpers sit directly under tests/pdfwriter. That makes it hard to see which tests cover which folder. Each test should live under the tests/ folder that mirrors the product folder it exercises, and the structure tests should enforce this.

This C-library test file for fonts, text and images includes the capi fixture from tests/capi and the PDF probe from tests/pdfwriter. It also reads its DejaVu subset font from tests/pdfwriter/fuzz/corpus/truetype. The C library belongs under pdfwriter, so its tests belong under tests/pdfwriter/capi. The writer's probes and fuzz corpus belong under tests/pdfwriter/writer. The new structure check in the architecture test walks tests/, follows quoted includes through test headers, and flags any .cpp, .h or .c file that is outside the shared folders and mirrors no product folder. The capi tests reach the product folder through their fixture, so moving them is enough for them to pass.

The move is mechanical. It changes the include paths and the SourceDir-relative corpus path, and that path now has to wrap across two lines. The other capi, control and writer tests need the same include updates. The control tests also change their using declarations to platform::com::Variant. The build files probably need their source lists updated too, and that still needs a look. The subset-font test should still find its font at the new corpus location.